When the multicast profile table runs past its maximum row count, the profile listing silently returns a truncated list, and callers treat it as complete. The listing should report that case as a failure, so screens never act on a partial profile list as if it were the whole table.

Today ListMulticastProfiles ignores what screen::WalkTable reports and returns whatever rows it gathered. A walk that passes tablemax::Profiles therefore looks exactly like a table that ended normally. The walk already returns a screen::WalkResult, and screen::EndedPastBound both detects that case and shows the failure message to the user. The DSL ListProfiles and the other dialogs use it the same way. I capture the result, and if EndedPastBound says the walk overran, I return std::nullopt. Otherwise I return the rows. So the return type becomes std::optional of the row vector.

I use the default message, with no custom failure text. Either message keeps an ordinary failed request separate from a past-bound walk. The test cases show that only a past-bound walk reports failure. Every caller of ListMulticastProfiles needs a look so it handles nullopt, probably by stopping the refresh instead of filling the screen. A test should check that a table past its maximum yields nullopt and one message, while a normal end yields the rows.